When the detailed plot is set to plot to a file, each drawing's plot file is always written beside the drawing itself. There is no way to gather all the plot files from a batch into a single folder of the user's choosing. Users want a "Plot file folder" setting on the detailed plot page. They should be able to type the folder or browse for it. Left empty, the setting keeps today's behaviour of writing beside each drawing. This saves them from collecting the files by hand after every batch run.

Today the detailed plot tab reads a plot-to-file checkbox into DetailedPlotChoices, and nothing says where the file goes, so the file lands beside each drawing. The area page is being given a folder edit and a browse button in the options grid, named txtPlotFolder and cmdPlotFolder, with a placeholder that reads "Beside each drawing". In this tab I need to wire those controls up. I will connect the browse button to userDialogs().browseFolder, seeded with the trimmed current text. If the user cancels, or the result is empty, I leave the field alone. Otherwise I write the path back with QDir::toNativeSeparators so it looks natural on Windows. readChoices copies the text into a new plotFolder member of DetailedPlotChoices. That member, and whatever generates the plot commands from it, still need adding elsewhere.

Giving each drawing's plot file a name in another folder can't be done by a plain script; it needs AutoLISP. So in setUp I enable both the folder edit and the browse button only when m_setup.automatic is true, next to the existing automatic branch. I will not hide the controls, because a disabled field still tells the user the option exists. A folder typed earlier stays in the edit even when disabled, and readChoices still reads it, so the routine builder probably has to ignore it in the non-automatic case. That needs a check.

Validation errors must be able to point at the new field. I will add a PlotField::PlotFolder enumerator and return m_plotFolderEdit from fieldControl. Every other switch over PlotField also needs a case for it. Tests should pin down three things: readChoices carries the folder text through, the controls' enabled state follows the automatic setting, and focusing PlotField::PlotFolder lands on the edit.